When a file from another source lists texts or shapes behind a side along with its background, saving moves them into the side's own components and rewrites the back list, dropping keys we don't know. Each open and save changes the file further. Those entries should be written back as the file held them unless the user changed them.

Today `loadFrontSide` reads each back-list entry as the oldest form and keeps only the first background. It moves every other component to the start of side 0's list, so it is drawn, printed and checked with the side. `store` then writes all of side 0's components under Components and puts back only the background, built fresh through `GetArchiveFromObject`. The moved entries therefore migrate into Components, and anything the file held that the component does not write, such as unknown keys, is lost. I still want those components on the side, below everything else, because drawing and checking depend on that. So the fix belongs at save time, not in how they are placed on load.

On load I'll record, for each entry, the stored plist, the components made from it (none if reading failed), and what they write right after reading. At save I skip those components in Components via `isFromBackList`. I write each entry as stored when its components still write what they did, and write their current form when the user changed them. A background set since the file was read goes before the entries. I need to check that backgrounds dropped as extras are not kept as pointers. The test should open, move a component and save three times, confirming the back list stays identical and Components stays at 4. It should also confirm that moving one back-list component saves its new bounds while the other entries keep their stored form.